Pressing F1 in the report preview does not open the help page of the window the report was started from, such as the printing dialog. Users should land on the same help topic there. Closing the preview twice in quick succession must also not tear the window down under itself.

When a report is attached, the constructor copies the title, orientation and initial window state from `report_`. It never sets `HelpContext`, so F1 inside the preview finds no page of its own. The report knows its owning window through `GetParentForm()`, so I copy that form's `HelpContext` when there is one. This is better than hard-coding a topic in the preview, because any form that opens a report gets its own page. It also means the printing dialog should carry `HelpPrinting` itself, in its constructor, rather than having it set on one instance in `main`.

`DoClose` defers while a search runs. Otherwise it lets go of the printer, and per its comment that step may let messages run. A second close heard then (a posted `WM_CLOSE`, say) would re-enter and free the window. So I need a `closing_` flag that turns a repeat close into `caNone`. I set it only after the search check, so a close during a search is still deferred as before. Tests should check that F1 in the preview opens the printing page, and that closing the preview by a posted message, with `AfterPreview` heard twice, ends cleanly.